The PostgreSQL backend's test suite does not cover a few Oracle behaviours that the embedded server already has. Arithmetic on bare NULLs should yield NULL. NVL2 inside aggregates over an empty table should give 0 and the fallback value. Calling LPAD with too few arguments should fail with ORA-06553 PLS-306, not a PostgreSQL error. These cases need to be pinned down so the two backends stay consistent.

The PgQueries tests already check that numbers are decimal and that built-ins keep their Oracle meanings: rounding, mod by zero, greatest with null, ascii and so on. Nothing yet asserts what happens with untyped NULL operands such as null + null or -null, which PostgreSQL may resolve differently. Nor does anything cover nvl2 over aggregates on korva_fis.empresa. There, count(nvl2(logotipo, 1, null)) should be 0 and nvl2(max(razao_social), 'x', 'vazio') should be 'vazio', because max of no rows is NULL.

Arity errors are the bigger gap. On PostgreSQL, lpad('7') would probably fail as an unknown function with a PostgreSQL code. Oracle reports ORA-06553 PLS-306. Rather than checking argument counts in the translator, I'll add one-argument overloads of korva_rt.lpad, rpad, instr and substr that call raise_ora(6553, ...) with the PLS-306 text, so PostgreSQL's own overload resolution routes the short call there. The fit_number and fit_text helpers for column limits go in the same runtime setup. The tests should assert the NULL row, the "0\tvazio" row and the "ERROR ORA-06553: PLS-306" prefix.